When the password-setting sheet refuses a password because it is too short or the two entries differ, the error line only appears on screen. A screen reader user hears nothing, so they cannot tell why nothing happened. The refusal should be announced to a reader as a notification that carries the error text.

Today the set-password sheet puts its refusal text into errorField() and makes it visible. It also moves focus back to password1Field() and selects what was typed. Nothing marks that line as something a reader should announce, so it is probably reported as a plain label, or it is missed because focus stays on the password field. Other parts of the kit are getting the same treatment: status lines are told as notifications and search results are told to a reader. So the error line here should expose the Notification role, with the error itself as its accessible name. Making the visible text the name keeps the two from drifting apart.

The test in SetSheetRefusesShortAndDifferentPasswords should query the accessible interface of errorField() for each refusal case. It should check that the role is QAccessible::Notification and that the Name equals c.error. The existing checks on focus and selection stay, so the announcement does not cost the keyboard path. The label's own accessible interface, or whatever the other status lines use to get that role, still needs a look.